Two things break on extreme inputs. Asking for row labels when the row count is near the largest int overflows, so the labels come out wrong instead of being spread evenly. Status-line messages also grow without bound. A load note that names a file with a very long name, a join of thousands of per-file notes, or a "could not be written/saved" message can each run to many kilobytes. I want these messages capped at a fixed byte size. A capped message should keep its beginning and its end with "…" between them, and never split a UTF-8 character. Tests should pin both fixes down.

The row labels come from LabelledRowsIn, which LabelledRows probably calls with the first row as 1. It computes the step as (last - first + maxLabels) / maxLabels. It then walks with r += step while r <= last. With last at the largest int, that sum overflows before the division. Even when the step is computed correctly, the final r += step can pass the largest int and wrap, so the loop never ends properly. That is undefined behaviour in both places, not just a wrong answer.

I will do the arithmetic in long long. The count of rows is last - first + 1, the step is 1 + (count - 1) / maxLabels, and the first labelled row keeps the same alignment formula. Rather than stepping through rows, I work out how many labels fit and then emit firstLabelled + i * step for each one. I also return early if the first labelled row is already past last. Every value pushed is at most last, so the cast back to int is exact. The test pins three things with values I can check by hand. For the largest int with 2 labels, the step is 1073741824, giving rows 1 and 1073741825. For 1 label, only row 1 comes back. For one below the largest with 3 labels, the last label is 1431655765.

For the status line, LoadNote, JoinNotes, NotWrittenText and NotSavedText currently return their strings unchanged. A path of any length therefore goes straight into the line, and so does the joined note of a load of many files. The line only shows some sixty characters. I will add a byte limit, kStatusTextLimit at 1024, and a StatusText function that each of those four routes through. The limit has to be visible in the header because the tests check sizes against it.

Cutting only the end would lose the part that matters most: the error reason comes last ("could not be read: No such file or directory"). Cutting only the start would lose the folder. So StatusText keeps (limit - 3) / 2 bytes from each end and puts the three-byte "…" between them. To avoid splitting a character, the head cut moves back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), and the tail cut moves forward the same way. The result can come out a little shorter than the limit, never longer. Bytes that are not UTF-8 at all, such as 0xFF, are not continuation bytes, so they are cut at the plain positions, and the loops still terminate. A text of exactly the limit stays whole.

JoinNotes shortens the whole joined line rather than each note. The first and last notes then survive intact, with their "; " separators. Each load note is already shortened by LoadNote, so a single long name cannot crowd out the others at the ends. The prefix wrappers are capped as well, so a long path in the error text cannot escape the limit.

The StatusText test runs a table of cases. A text at exactly the limit comes back equal to itself. One with a byte more is shortened and keeps "[aaa…aaa]" at both ends. An "x" followed by a thousand three-byte euro signs must have whole euro signs on both sides of the ellipsis, which I check through the byte counts modulo 3. Five thousand 0xFF bytes must still come back shortened. Every result must be at most the limit. A second test goes through the callers: an unreadable file with a 5000-character name still starts with "/data/nnn" and ends with the error reason, two thousand joined notes keep the first and last whole, and both the written and saved texts stay under the limit.